When the connection rolls back while a record is being edited, the dataset throws away the edit and refreshes, so anything the user has typed is lost, even though the row still exists. An edit in progress should survive a rollback unless its row is gone. Also, dates shown as text in the dataset should be formatted the same way as dates on the planner pages.

Right now the handler for Connection::rolledBack calls cancel() whenever isEditing() is true and then calls refresh(). refresh() demands browse mode through checkBrowseMode(), so the cancel has to come first. The result is that every rollback discards the user's pending edit, including rollbacks caused by unrelated work on the same connection. I want to pull the body of refresh() (remember the current row's ID, then load(id)) into a helper that does not check the mode. refresh() keeps its requireOpen and browse-mode checks and calls the helper, and the rollback handler calls the helper directly. Once the reload is done, the helper checks whether the remembered ID is still the current row. If the row is gone and m_state is Edit, it cancels and returns, because there is nothing left to edit. In every other case it emits recordChanged.

Edge cases: if no row was current before the reload, id is empty and nothing counts as gone. I need to confirm that load keeps the edit buffer, or at least leaves it alone. Separately, text() uses the QLocale short format for QDate values, and I'm switching it to the shared ShortDateText so it matches the pages. Tests should check that an edit survives a rollback when its row remains, and that it is cancelled when the row is deleted.